The download dialog's transfer rate is formatted through the C library, so its decimal separator follows whatever locale the program runs under. It should always show two decimals with a comma and at least four characters wide, such as "1,50 KBytes/sec", under any locale.

In Tdownloadunit::fortschritttimerTimer, the rate is written with snprintf and "%4.2f", and then every '.' is replaced with ','. That replacement only works if snprintf produced a point. Under a locale with another decimal separator, the result depends on that locale rather than on this code. The status frame's fixed2 helper has the same dependence, so both should share one locale-independent formatter. I am putting that formatter in plat::text, built on std::to_chars with chars_format::fixed, because to_chars ignores the locale.

Here I swap the snprintf call for the shared formatter and drop the cstdio include. I keep the '.'-to-',' loop, which now always has a point to act on. The formatter does not pad, so I pad on the left to a width of 4 myself. Non-negative values with two decimals already reach four characters, so the padding only matters if formatting fails and returns an empty string. A test should set a comma-decimal locale and check that a value like 1.5 still comes out as "1,50".